Deleting the log rows a filtered view shows should remove exactly those rows and nothing else. Today the delete statement is rebuilt from the text of the view's select statement, and the only check compares strings, not what a delete actually does to the log. The user wants the delete to come from the log view itself, and wants proof that running it leaves every row the view did not show in place.

At present logfilter::deleteSqlFor takes the output of logfilter::logSelectSql and turns it into a delete. The existing checks only assert text: "delete from Log37 where (Batch = True) " and "delete from Log37 " with no filter. A text match says nothing about which rows the statement hits. Rewriting select text is also fragile, since a select can carry extra clauses such as "order by DATETIME". So I plan to have the model, which already knows its where() and whose selectSql() equals logSelectSql(model.where()), also give the delete statement through model.deleteSql(). The string-level checks on deleteSqlFor then go.

The test I want is behavioural and sits with the existing model test. That test fills the log with n rows, filters so a third of them (the "Ann" ones, (n + 2) / 3 of them) show, and checks rowCount and the first row. I will then run model.deleteSql() through an engine::Query on log.folder and assert three things. execSql reports (n + 2) / 3 rows. lidsOf for the Ann where-clause comes back empty. And n - (n + 2) / 3 rows remain overall. That pins down both ways it could go wrong: too few rows deleted, or rows outside the filter deleted. Other callers of deleteSqlFor probably need a look.